The test support can build sequential and relative RMS files from a spec, but nothing builds indexed files, so indexed reading goes untested. The fuzz seeds have no indexed input and the examples have no indexed sample. I want a way to build small indexed files from a description. It should cover primary and alternate key descriptors, area descriptors, data buckets chained in a ring and laid out in any order on disk, deleted and RRV entries, and key and data compression. Tests should also be able to find and damage particular fields.

The header already declares builders for the other organisations. Relative files get a spec, a function that returns Bytes, and constants such as kRelativePrologDvbn and kRelativePrologEof that give the offsets tests corrupt. Indexed files have nothing of this kind. Any indexed test would have to assemble blocks by hand, and every test would repeat that layout knowledge. The new fuzz seeds and the PARTS.IDX and CUSTOMERS.IDX examples need a shared builder, so I am following the relative pattern and keeping the declarations next to the existing ones.

The layout I am describing puts key 0's descriptor and the prolog in VBN 1. Further key descriptors go in VBN 2, then the area descriptors, then the data buckets of key 0 linked as a ring. The key spec holds per-segment positions and sizes, flags, datatype, per-segment types (0 when missing), a name and a rootvbn. A counted_name option lets a test cover names stored behind a length byte as well as names ended by a blank. For flags I expose kKeyCompression (0x40) and kDataCompression (0x80). The seeds also use 0xc0 and plain 0, so all four combinations get covered.

Each entry is live, deleted or an RRV, and short helpers make bucket lists read cleanly. The examples need a deleted record that must not show. The file spec carries datbktsz, ver_no, the buckets in ring order, extra_keys (up to five), an area count, and a stale_value byte for space past freespace. That byte lets a test check that the reader never looks beyond freespace. Ring order and disk order are separate things, so an optional slots vector says where each bucket sits. An empty vector means ring order. The parts example uses {1, 0} to put the second bucket first on disk, which tests that the reader follows nxtbkt and does not scan blocks in order.

Records are kept in stored form, with the key segments first and the rest after. I am exporting stored_record, compress_key and compress_data so a test can build its expected bytes by the same rule and skip hand-encoding. compress_key drops the leading bytes shared with the previous key and the trailing repeats. compress_data cuts a run of one byte down to the byte and a count. indexed_bucket_vbn gives a test the block to damage, working through the slot mapping.

For damage tests I name the offsets: the prolog version at 116, and key descriptor segments, datbktsz, ldvbn and flags at 18, 11, 84 and 16. The bucket freespace, nxtbkt and first entry are at 4, 8 and 14. These must agree with the builder's key_descriptor and its 14-byte bucket header, so a test should check that writing at these offsets changes the intended field. Other tests should pin down that compressed and uncompressed files decode to the same text, that deleted and RRV entries are skipped, and that out-of-order slots still give records in ring order.